When our PostgreSQL command runs behind a connection pooler, it breaks. Each execution prepares a named statement. A failed execution leaves that statement prepared so the next run can bind to it. A pooler may hand the next exchange to a different backend that has never heard of that name, and the leftover statements pile up on backends other clients then inherit. Every execution should stand on its own and leave nothing prepared on the server, whether it succeeded or failed. The same command must keep working with new values and after a reconnect.

Today each execution of the command sends Parse under a generated name starting with "PRSTMTST", then Describe. A Close for the portal goes before Bind, then Execute, then Closes for the portal and the statement, then Sync. The scripted expectation for that write is "PDCBECCS". A successful run therefore unprepares itself. When execution fails, the server skips the rest of the cycle up to Sync, the Closes never take effect, and the command keeps the statement marked as Prepared. The next run then binds to the old name without parsing again. After a reconnect, the command notices the session ended and prepares the statement anew. A parameter count the server disagrees with gets an explicit Close of the statement.

All of this ties the command to one backend. With a pooler in transaction mode, the Bind of the next run can land on a backend where that name does not exist. Even the careful success path leaves names behind on a backend after every failure. I don't want to patch the failure path by sending a Close after the error. That costs another round trip, and with a pooler it can reach the wrong backend just the same. Caching the prepared statement across runs has the same weakness, so that goes too.

My plan is to have every exchange use the unnamed statement and unnamed portal: Parse, Describe, Bind, Execute, Sync, all in one write ("PDBES"). The next Parse replaces the unnamed statement, so there is nothing to close and nothing to remember between runs. The Prepared state and the unprepare step lose their purpose. The command should probably stop tracking them, and callers of Prepared or Unprepare need a look. Failure paths become simpler. A failed parse, a failed execution and a refused parameter count all leave at most the unnamed statement behind, and the next exchange overwrites it. The parameter count case no longer needs its own Close. I still need to confirm it simply skips Bind and lets the session go on.

Other pieces move with this. The scripted server answers lose every CloseComplete, so a whole exchange answers with Describe, BindComplete, CommandComplete and ReadyForQuery. The exchange table's expected-prepared column goes away. The protocol test that replays an answered insert drops its '3' messages too. The reconnect case no longer needs a separate test, because with nothing cached there is no stale state to detect.

In this test file I drop the Prepared assertions everywhere. The test that checked distinct statement names and three Closes per run goes away. The failed-execution and reconnect tests merge into one. That test inserts a tenant, then fails on the duplicate key and checks IsKeyViolation and code 23505. It then asserts three things: every Parse carries the empty statement name, no Close message was sent at all, and pg_prepared_statements counts 0 on the connection itself. It then runs the same command with another value, disconnects and connects, runs a third value, and checks one affected row and that the table holds "AB12,CD34,EF56". The parameter-count test keeps its checks that nothing ran and that the next insert succeeds.

Checking pg_prepared_statements through the connection's own protocol matters. It is the observable fact a pooler cares about, and it does not depend on how the client counts its messages. Asserting there are no Closes at all, rather than some count of them, makes sure a later change cannot quietly bring back named statements with cleanup.